Memory use in batch runs keeps climbing when input records contain long fields. Chunk slots are reused across blocks and keep whatever string storage their fields once grew to. Scattered long fields can push a run toward a gigabyte. Memory should stay bounded by what is needed for the current block.

Right now BatchRun::Compute walks the chunk's used slots and hands each one to ErrorRow or ComputeRecord. It only reads the slot through a const reference and never touches the fields' storage. Slots are reused for later blocks and the strings are refilled in place, so each field keeps the largest capacity it ever reached. A long field landing in a different slot position in each block slowly inflates every slot, and the total grows even though any one block is small. My fix: after a slot is processed, any field whose capacity is above a fixed threshold (4096 bytes) gets swapped with an empty string. That actually returns the memory, which clear() or shrink_to_fit can't promise.

I keep short fields' capacity so the common case still avoids reallocations. Clearing every field would throw away that benefit. The slot reference has to become non-const for this. The release happens after ComputeRecord, so the record is never emptied before it is used. The release also runs for problem slots. I should check that nothing reads slot.record.fields after Compute returns. A test should fill slots with long fields over several blocks and check that field capacity afterwards stays at or below the threshold, while short fields keep theirs.